The device benchmark reports how far DiscDevice's position is from the audio over a whole track, and how soon a play or seek sounds the way the main controller drives it. It misses two things. The first second of a play from a standstill, when the reported position is most likely to be off, disappears into whole-track statistics. And data entry's timing page (Start, Ret and Test) drives the drive through its own path, which is never timed. I want both reported as their own figures, with data entry's delays also counted in the overall play-to-sound worst case.

Today the bench plays a disc into a null sink and records the monitor. The samples carry their own position, so every Position can be compared with what is being heard. From that it prints the mean, p50 and p99 of the error. It also times ten ways of starting sound through MsToSound (first play, resume, seek or track change while playing, release of a held seek) and prints the worst of them as play_to_sound_ms. Last comes the CPU while playing. The app is a QCoreApplication.

Whole-track percentiles are the wrong lens for the start of a play. Before the first sample reaches the sink, the device may already report a moving position while the listener hears nothing. Those few hundred milliseconds are a tiny share of a track and vanish below p99. The timing page is also a real user path that nothing measures. Start on a line plays from an earlier line's start, Ret replays while capturing, and Test plays after capture has stopped. Each goes through TimingCapture and PlaybackController, not through the plain SetStartPos/Play the bench uses.

For the first second I add a helper. It waits for silence, marks the recorder, sets start and end, and plays. On every poll it compares Position with what is heard. Until the first coded sample after the mark arrives, "heard" is the start position itself, since a standstill means nothing is sounding yet. After that it is LastCoded converted to ms. Polling stops a second after the first sample, with a 5 s cap, and the worst absolute difference is kept. I run five such plays, 5 s apart from t1+500, each 3 s long, and take the maximum. This figure is printed as first_second_position_error_max_ms.

For data entry I use the real objects rather than imitating their calls with SetStartPos, because the dialog's own path is what I want measured. That means TWords, a CommandSet, Settings, a SystemClock, a PlaybackController with a host that does nothing, and a TimingCapture with a view whose methods are all empty. Track 1 gets four lines at 500*k with end 400 later. Given the ×10 when turning LeadIn into ms and the "5 s apart" intent, those are probably centiseconds. The expected first sample comes from LeadIn: for Start it is LeadIn(1, 3), for Ret it is LeadIn on the CaptureLine. For Test, the argument is 1500 + 300*round and the sample I wait for is t1 + 15000 + 3000*round ms. Between Start and Ret I sleep 1.5 s so that Ret's own samples are not mistaken for Start's. StopTiming runs after Ret and after Test. Three rounds give nine figures. They join toSound, so the overall worst becomes "of nineteen", and they are also printed on their own as data_entry_play_to_sound_ms. Each print is skipped if any value is -1, meaning it was never heard.

Two other changes follow from this. The lyrics bench has a QuietHost of its own, so I move it into BenchSupport, which now includes the PlaybackController header, and drop the copy there. The command set is made of actions, so the bench needs a QGuiApplication. I force QT_QPA_PLATFORM to offscreen unless the caller has already set it. The QMediaDevices include is no longer used and goes.

Things to verify: that TimingCapture exposes StartClick, RetClick, TestClick, StopTiming, LeadIn, CaptureLine and SetTrack with the signatures I assume, and that the TWords and PlaybackController constructors take these arguments. When the bench runs, it should print both new keys with plausible values and never hang past the WaitFor caps.